Today the power readout only gives the smallest common rating each part needs at the chosen margin. It does not say when that exceeds the parts actually on hand. A user who stocks, say, 1/8 W resistors has to compare every line themselves. When the rating of the parts at hand is given, each part that would burn too much should be flagged right in the power text, e.g. "trop pour 1/8 W". The per-part power listing is also written twice, once for the combiner and once for the divider, and should be one shared piece.

Right now powerText takes only a margin. It prints the wattage and the smallest common rating from code::ratingFor, or "plus de 5 W" when none fits. Both the combiner's powerLine and the divider's powerLine loop over code::partPowers and network.occurrences() on their own. The divider copy already copes with an empty occurrences list by falling back to network.ohms(). The combiner copy indexes parts[i] unguarded and prints the stocked value's french() name. I want one partPowersText that both callers use, with the divider's empty-occurrences fallback, so there is a single place to add the new check. Its label becomes frenchApproximate of the ohms, so the combiner's output text changes slightly.

The margin and an optional parts rating go together into a PowerRule struct, so callers pass one thing, whatever option parsing ends up producing it. A part is too much when watts > partsRating × (1 − margin). That is the same headroom rule ratingFor applies, so the warning agrees with the suggested rating. For the label I look the rating up in code::CommonRatings by exact watts equality, to print "1/8 W". If nothing matches I fall back to frenchQuantity in W. The warning goes inside the parentheses after the rating. A test should cover: no rating means the output is unchanged, a part just under and just over the threshold, a non-common rating, and a network with no occurrences.